When a button on the programmer does nothing, the operator has no reliable way to tell. This happens when there is no routine for the selected device class, when no device is selected, or when a Flash part's maker is not supported. In those cases the code shows a message box or a log line, but it reports no outcome that the rest of the program or a test can check. A successful verify also records no outcome. Each action should end in a clear result: done, not done with a reason (refused, cancelled, not supported), or a device error.

Today the dispatcher's fallbacks in READCODE, READDATA, BLANKCODE, BLANKDATA and VerifyData only call panel_.Notice with a text and a title. The operator sees a box, and then nothing distinguishes "nothing was done" from a quiet success. VerifyCode has the same problem on both paths. With no device selected, it logs "No Device Selected - Nothing Verified", sets run_.VerifyFailed = 1 and returns. On a match it logs "Device Contents MATCHES with Buffer Contents" and plays the OK sound. Neither path states an outcome through the panel.

The cause is that outcome reporting was never part of these paths. Only logging, sound and message boxes were. I want every branch that ends an action to report through the panel. That means ReportDone for success, ReportNotDone with a NotDoneReason for a refusal, a cancel or an unsupported device, and ReportDeviceError when the hardware fails. Adding the calls to these branches also sets the pattern for the other dispatcher files, the serial EEPROM code and the Flash programmer.

For the "routine not ready" boxes I am adding one helper, MissingRoutine(text, title). It shows the same Notice and then reports kNotSupported with the same text. I could add a ReportNotDone line after each Notice instead, but the fallbacks are spread over read, blank, verify, program and display. A single helper keeps the box and the outcome from drifting apart, and it makes any future "missing routine" branch behave correctly by construction. The no-device verify path is a refusal, not a missing routine, so it reports kRefused directly and shows no box. Its existing log text and VerifyFailed flag stay as they are. On a successful verify I call op_.ConfirmBoardAnswers() before reporting done. The other success paths (program, flash erase, 24CXX read) do the same, so VerifyCode should match them.

There are some edge cases. VerifyData passes panel_.frmMain.Caption() as the title, and MissingRoutine has to accept that unchanged. Only the text goes into the not-done reason. The report must come after the existing log line so the log order stays the same. ReportNotDone must be called exactly once per path. In particular, the no-device branch returns early and must not fall through to the match branch.

Tests should check several things. Each missing-routine branch should produce the same Notice as before plus exactly one not-done report with kNotSupported and the same text. VerifyCode with no device selected should report kRefused with "No Device Selected - Nothing Verified" and leave VerifyFailed at 1. A matching verify should confirm the board answers and report done with "Device Contents MATCHES with Buffer Contents". Finally, no path should report both done and not done.